The output-page tests stop working once the YouTube, Facebook and Vimeo upload pages hand back a render target only when their site can be signed in to. The shared fixture needs to give every upload site a usable setup. The upload-page tests should then get real targets, and the failure paths should stay separately testable.

The fixture's SetUp today loads the format lists and the config and then installs a message-box answerer that records every box. The upload pages are about to check, through something like MYouTubeAPI::readyFor, whether the upload settings allow signing in and whether the upload module loads. If that check fails they report a problem and produce no target. A fixture with no client id for youtube, facebook or vimeo would get no target from any upload page, and tests such as the quality/size test would fail at the target assertion for the wrong reason.

So in SetUp I point the module lookup at the build's upload-modules folder with setUploadModuleFolderForTest. I also write a placeholder clientId for each of the three sites into the INI at UploadSettings::filePath() and sync it, so the pages read the value right away. I seed this once in the fixture rather than in each test. The negative tests can then overwrite a single key, such as a blank or malformed client id or a bad URL, and check that the box names the problem and that no target comes back. I still need to confirm that this settings file is isolated per test run and not the user's real file.